When an export is refused or fails, the user gets the same plain message used for ordinary information. Examples are a command file as the target, characters that cannot be encoded, a read-only file, or a failed write. These refusals should appear as warnings, so the user can tell that nothing was written and the action did not happen.

Today every refusal on the export path goes through UserInteraction::message. This covers refusesCommandFile, the refused-character report in toExportBytes, the write failure in writeExportBytes, and the read-only check in mayReplace. Each of these abandons the operation, yet it is presented like a neutral notice. The other spots where an operation stops behave the same way: PDF printing, DAT export, and the command-file rewrite. So the problem is not in one function. It comes from which channel these calls use. The fix is to send each of these refusals through ui.warning instead, with the same text and path arguments. I would leave message alone for genuinely informational output. UserInteraction probably already has a warning entry point, but that still needs a check, along with every implementation of it, including any test double.

The control flow stays exactly as it is. Only the severity changes. The okCancel prompt for an existing file in mayReplace is a question, not a refusal, so it remains. A test with a recording UserInteraction should assert that each failure path, such as a read-only target or refused characters, produces a warning with the unchanged text and path. It should also assert that message is not called on those paths.